Reading a kept thumbnail back from storage allocates a second full-size buffer for the pixel data, so peak memory is roughly double the thumbnail size. Loading thumbnails should reuse the bytes already read and avoid that extra allocation, which matters when many thumbnails load at once.

Right now readKeptThumbnail reads the file into bytes, checks the header against the sizes and row stride, and then hands CGDataProvider::createWithData the result of bytes->substr(sizeof h). That substr builds a fresh string holding every pixel byte. For a moment the whole buffer and its copy are both alive. The copy exists only to drop the header in front of the pixels.

I'd rather erase the header from bytes in place and move the string into createWithData. The erase shifts the pixel bytes down inside the buffer that already exists, so it costs a memmove but no new allocation. The move then passes that buffer on without copying. This probably assumes createWithData takes its argument by value or by rvalue, which I still need to check. The erase happens only after the validation has passed, so the early nullptr returns still see the full data. After the move, bytes is in a moved-from state and isn't used again. A test should check that a decoded thumbnail still has the right dimensions and pixel contents, especially the first row, so it's clear the header offset is still right.